An inversion today runs once, on the grid the model was built with. When the data ask for structure finer than those default cells, the run ends with a coarse model that cannot fit them, and the user has to refine the grid by hand and invert again. Wanted: when the first run shows that a finer grid is needed, the inversion goes on by itself from that model on a finer grid. Iteration numbers should carry on, and the result should be that of both stages. If the finer stage cannot be started, the first stage's model and result should stand.

StartInversion now wraps the caller's onIteration so that each iteration's model is accepted into the section before the hook runs. It then prepares the run, runs it, finishes it and returns a single InversionRun. Nothing after that looks at whether the fit calls for a finer grid. The decision and the refinement belong to the grid-continuation code, ContinuationParts and ContinueOnFinerGrid, which the GUI and CLI use as well. So I want this function only to orchestrate, not to judge the grid itself.

I'll move the present body into RunInversionStage and give it an iteration offset. The wrapped hook then passes a copy of the progress with iteration shifted by the offset, so the fine stage counts on from the first stage instead of restarting at 1. StartInversion runs stage zero. If that stage never started, it returns at once. Otherwise it asks ContinuationParts, using the engine's ChiSquared and the stopped flag. If fewer than 2 parts come back, or the subdivision is refused, the first run stands. With 2 or more parts, it reports the continuation through onStatus, if there is one, before the subdivision is tried, and then runs a second stage with offset run.iterations. The returned run is the fine one, with the iteration count summed.

If the fine stage does not start, I call section.Undo() twice to get back to the first stage's model, and return the first run. I assume this undoes the subdivision and one more snapshot pushed during preparation, which the GUI path also does. That count needs checking against what PrepareInversion and ContinueOnFinerGrid each push. A test should pin down three things: iteration numbers passed to onIteration run on across both stages; the summed count; and that after a failed second stage the grid size and values are back to the first stage's. The header comment needs updating too.